The end-to-end tests (catch-up, radio, live TV, series and probably others) each carry their own copy of the same key-driving code. Every test defines two lambdas: one that waits for focus to land on a named item, and one that presses a key and waits for focus to move. Each test also repeats the full sign-in sequence: username, password, wait for home, then wait for the start section's rows. When this logic changes, every test has to be edited the same way, and the copies can drift apart. I want this shared once so each test only describes its own journey.

Today every end-to-end test builds two local lambdas after starting the AppProcess. focusIs calls app.waitForFocus(name) and logs "focus is on X, not Y" when it fails. focusMoves records app.focused(), sends the key through key(), then waits up to 20000 ms with QTest::qWaitFor for the focused name to change, and logs "focus stayed on X after K" if it does not. Then comes a fixed login block. It waits for "[NAV] open login" within 30000 ms, checks focus on usernameField, types the username and presses Return. It does the same for passwordField, waits for "[NAV] open home" within 60000 ms, and finally makes an unchecked wait for "[HOME] rows" because the first key has to wait until the start section fills. This block is copied word for word into each test file.

The duplication is the whole problem. The timeouts, the warning texts and the "[HOME] rows" workaround all live in several places. A fix to one copy, such as a longer timeout on a slow machine, would not reach the others.

I'll add a small helper under support, a KeyDriver that holds a reference to the AppProcess. It offers focusIs, focusMoves and signIn(username, password). The tests construct it as const KeyDriver keys{app}, so the three methods must be const. That works because they only read from and press keys on the referenced process. The tests will include support/key_driver.h in place of support/app_process.h. The new header therefore has to pull in app_process.h itself, since the tests still declare AppProcess app directly. focusMoves needs the key() function from x_driver.h, so the helper must include that too. The tests keep including x_driver.h themselves for key() and screen().

I choose a helper type over free functions that take the app each time, because every call would otherwise repeat app. A type bound once reads as cleanly as the lambdas did. I also keep the bodies as they are. Keeping the same timeouts, the same qWarning messages and the same unchecked "[HOME] rows" wait means the refactor changes no behaviour.

signIn returns a bool, so the tests can wrap it in QVERIFY2 with app.out as the message. Any failing step has to return false. The login wait, both focus checks, both type calls, both Return presses and the home wait all count. The final "[HOME] rows" wait must stay non-fatal, as before: it only gives the rows time to arrive and was never an assertion. One small loss is that a failure inside signIn no longer points at the exact step. The focusIs warnings and the dumped output should still make the cause clear.

In each test, every focusIs and focusMoves call becomes keys.focusIs and keys.focusMoves. Plain key() presses that do not expect focus to move stay as they are. The catch-up, radio, live and series tests all need the same edit, and any other e2e test with this pattern probably does too. The helper is exercised by the existing e2e runs. The check that matters is that those tests still pass unchanged through sign-in and bar navigation, which shows the shared code behaves like the lambdas it replaces.